In automatic mode, where the search range covers all six strings, the pitch estimator sometimes reports a note an octave too low. A clean, clearly periodic tone should be read at the frequency of the period it is actually found at, just as it is when the range is narrowed to one string. Octave-low readings send the tuner, or anyone checking notes in a recording, to the wrong string.

In Analyse, once the first key peak is accepted and FirstPartial sets the frequency, the code also looks at the NSDF around twice that period, within three lags either way and inside the range. If the best lag there is a local maximum at least kKeyPeakShare of the first peak, it calls FirstPartial at that lower period with the lenient kOctaveBelowDb of 40 dB and no missing-partials refusal. If that returns a frequency, it replaces both the frequency and the clarity. The trouble is that any periodic signal is also periodic at twice its period, so the NSDF there is nearly always about as high as at the true period. The only real guard left is the spectral check, and a partial up to 40 dB under the strongest one is easy to pass through window leakage or noise. In a wide range this probably halves ordinary notes. Tuning the threshold would only move the point where it fails, so I am dropping the octave-below preference and the kOctaveBelowDb constant, and the first key peak alone decides.

What this gives up is the case the rule was written for: a low string whose fundamental is very weak. That case now depends only on the existing handling in FirstPartial, which uses kMissingLowPartialsDb and the stricter check below kWeakFundamentalHz. The comment in the other file describing the octave-below rule has to go too. A test should feed a harmonic tone with a strong fundamental through the full automatic range and check that it reports that tone's frequency, not half of it. It should also check that the clarity comes from the first key peak's refinement.